When a session is billed at its start time zone's rate, editing, removing or loading tariff zones while the session is still open changes what the session costs. Charges for an open session should follow the tariff that was in force when it opened, whatever happens to the zones afterwards.

Today, when SessionChargesStartTimeZone is set, UpdateSessionInformation calls readTariff with SessionStartDayType and SessionStartTimeZone on every update. OpenSession stores only those two indices. If the user edits that zone's cost or fee, deletes zones so the index points somewhere else or nowhere, or loads a preset, the next update reprices the whole open session from whatever now sits at that index.

I will read the start zone's tariff once in OpenSession and keep it in a file-local Tariff in the anonymous namespace. I reset it first so a leftover value from an earlier session cannot leak through. UpdateSessionInformation then uses that copy. A fixed snapshot is better than trying to follow the zone through edits, because a zone that was removed has nothing to follow. The other branch still reads the current zone as it does now, which is intended. A test should open a session, then change or remove the start zone, or load a preset, and check that the cost is unchanged.